On a build with AddressSanitizer made by an older clang (14, for instance), the program does not know it is sanitized. It then caps its own data segment, which the sanitizer's shadow memory cannot fit under, and it never supplies the sanitizer options it relies on. Sanitized builds should be recognized whichever compiler makes them.

The file tests __SANITIZE_ADDRESS__ in two places. One is for defining __asan_default_options, which asks for a smaller quarantine. The other is in limitSelf, which skips the RLIMIT_DATA cap of kMemoryLimit when the macro is set. GCC defines that macro under -fsanitize=address. Older clang only reports the sanitizer through __has_feature(address_sanitizer), so with that compiler both checks go the wrong way. The cap gets applied under ASan, and the quarantine option is never given.

I will work this out once, near the top, into a single macro of the file's own, QEL_ADDRESS_SANITIZER. It is set from __SANITIZE_ADDRESS__ when that exists. Otherwise, if __has_feature exists, it is set from __has_feature(address_sanitizer). Both old checks then test only this macro. The __has_feature call has to sit in a nested #if under defined(__has_feature), because a compiler without __has_feature cannot parse it. Testing both macros at each use would repeat the logic and let the two places drift apart. To confirm the fix, a clang 14 ASan build should run the memory-heavy tests without being refused by the cap.